Species from a file-loaded mechanism, such as the MCM, get only a long_name and units in NetCDF output and in Python datasets. The CF standard_name and the comment on M appear only for built-in mechanism species. Every species should get the same attributes, looked up by its name.

In NetcdfSpeciesWriter::begin, the variables take one of two paths. With no names_, they are built-in species: the variable is named with species_name and gets species_attributes(index), which adds the CF standard_name and the M comment. With names_ from a file mechanism, the attributes are written inline and carry only long_name and units. The Python run and ensemble paths repeat that same inline copy. The cause is that species_attributes and cf_mole_fraction_name take a built-in mechanism index, which a file mechanism's species do not have.

I am changing both functions to take the species name. cf_mole_fraction_name matches case-insensitively and knows aliases, so "OH" and "HO" give the same name. The M comment is then keyed on the name "M". The writer resolves one name and takes a single path, and the Python callers do the same. Tests should pin lowercase lookup, the aliases, MCM-only species such as C5H8, and that no two built-in species share a standard name.